The first note the game plays stalls the game's own thread while the SoundFont loads, since loading happens inside the call that plays the note. FluidSynth also spreads that load, and later rendering, over every core, and the threads only fight each other. Notes should never hold up the game: the SoundFont should come in without blocking, and notes asked for before it is ready should simply be skipped. Notes that reach the renderer too late should be dropped rather than sounding out of time. The output also needs a way to cut what is ringing when it has stalled.

Today `play` builds the `NoteEngine` on its first call, on the caller's thread, behind a plain `started_` flag. Constructing the engine means creating the synth and calling `fluid_synth_sfload`, so the game's thread waits for the whole SoundFont to be read. `problem_` and `started_` are read without the mutex, which only works because everything happens on that one thread. `sounding()` is const and answers from those two fields.

The fix I want is to start a loader thread on the first note. That thread builds the engine and publishes either the engine or the problem string under `mutex_`. The first call only starts the thread and returns, and later calls queue a note only once `engine_` is set. Anything asked for while the font loads is dropped, which is what the header comment promises. Since `problem_` and `engine_` are now written from another thread, `sounding()` and `problem()` have to take the lock. `problem()` returns a copy, `sounding()` stops being const, and it becomes "the engine is in". The destructor has to join the loader, so that it never writes into a destroyed object. I use `loader_.joinable()` both as the "started" marker and as the join guard, and that replaces `started_`. The loader thread is never joined before destruction, so it stays joinable and a second loader is never started.

On thread counts: FluidSynth's sample loading goes parallel through OpenMP, so inside the loader I call `omp_set_num_threads(1)`. The pool belongs to that thread and goes away with it. For rendering I set `synth.cpu-cores` to 1 in the engine's settings, because a few notes at a time don't gain anything from extra threads. I could cap cores globally instead, but limiting only the loader thread's OpenMP pool leaves the rest of the process alone.

Lateness: each `Pending` now carries `Time at`, and `render` takes a `stale` cutoff. Notes asked for before that cutoff are skipped instead of starting late. The default arguments, `now()` for `at` and `Time::min()` for `stale`, keep existing callers working. The Mixer passes `now - late` from its own clock, so notes older than `kLateSeconds` are dropped. The other lateness case is an output that stalls. For that I split the note-off and reset part of `silence()` into `cut()`, which the Mixer calls when its output resumes late. `cut()` must not touch `pending_` or reassign `rendering_`, because it runs on the renderer's own thread in the middle of its work. `silence()` keeps its old behaviour by clearing `pending_`, pointing `rendering_` at the engine, and then calling `cut()`. The Mixer also exposes `notesReady()` on top of `sounding()`.

Edge cases: the loader can fail. In that case `problem_` is set, `engine_` stays null, the message is printed once from the loader, and every later `play` quietly queues nothing. `render` has to return false while the engine isn't in yet. I still need to check that the existing early return in `render` covers a null engine, or a null `rendering_`, once the engine appears later. `rendering_` is read outside the lock in `cut()`, so it has to stay the renderer's own.

Tests should cover these points:
- A first `play` returns without waiting for the load, and notes asked for before the engine is in never sound.
- Once `sounding()` turns true, notes are queued and `waiting()` reports them.
- A bad SoundFont path leads to a non-empty `problem()` and no sound.
- A note whose `at` is before `stale` is not started, while one after it is.
- `cut()` makes `ringing()` false without clearing pending notes.
- Destroying the synth while it is still loading joins the loader cleanly.

An injected clock in the Mixer makes the timing deterministic.